The usage tracker's scheduling test also re-checks the request URL and the exact auth headers. That duplicates what the fetch test already covers. As a result, a change to the endpoint or headers breaks two tests, and the fake carries extra state that exists only for that check. The timing test should cover only timing and result handling, and the fake should be smaller.

The Fakes struct records the last URL in a `url` member on every `get`. The timing test, FetchesAfterOneSecondThenEveryFiveMinutes..., asserts that URL equals kUsageEndpoint and compares `requests[0]` against the full Bearer and anthropic-beta headers. The rest of that test is about when requests go out and whether the seven-day percentage lands in the snapshot. The endpoint and header assertions belong to the fetch test, which probably already pins them, so keeping them here couples a scheduling test to wire details. I still need to confirm that the fetch test covers both the URL and the headers before I drop them here.

I'll remove the `url` member and leave the `get` parameter unnamed so there is no unused-variable noise. `requests` stays, because the count of requests is what the timing checks rely on. In the scheduling test I keep ASSERT_EQ on a single request, with a short comment pointing at the fetch test for the headers. After the cut, the test should still check that nothing is sent before one second, exactly one request goes out just after, sevenDayPct reads 36, and nothing more is sent until the five-minute mark. I also need to check that no other test reads `http->url`.